Reading a whole page back with ItemReader::joined is slower than it should be. A page can hold thousands of items, and each one is first copied into its own string and only then appended to the result. I want joined to give exactly the same text as before, meaning every item next() would produce, concatenated, but without the extra copy per item.

Today joined builds an ItemReader over the text and loops on next(item), appending each item to a reserved output string. Every item is materialised into the temporary item string before it lands in out, so each character is copied twice and the per-call overhead of next() is paid once per item. I'll scan the buffer directly through constData() and append slices of the source straight into out. Keeping next() as it is and reusing its logic through some shared helper would still need somewhere to put each item, so the inline scan is the simpler way to drop the copy. The cost is duplicated parsing rules, and they must match next() exactly.

The rules to reproduce: skip leading blanks. For a quoted item, take text up to the next quote, or to the end if there is none, and drop anything after the closing quote up to the separator. For an unquoted item, run to the separator and trim trailing blanks. Then consume one separator, a comma or a line end, with CR LF counting once. The ScanWork::add accounting probably has to report the same amounts next() does, so I need to check that against next(). The test should assert, for every existing items() data row, that joined(text) equals the expected items joined with an empty string. That pins unterminated quotes, trailing blanks and CR LF handling to the reader's behaviour.